In the colour history window, pressing the context-menu key or Shift+F10 on a row opens the row menu. Once that menu is dismissed, the same menu tends to come up a second time, so keyboard users have to close it twice. The history list's scroll bar also appears and disappears as rows come and go, which makes the rows change width. I want the menu key to open the menu exactly once and the scroll bar to stay put. The history and contrast tool windows should keep painting their background and closing exactly as they do now.

Today `preTranslateOwn` in the history window looks only at `WM_KEYDOWN` and `WM_SYSKEYDOWN`. For `VK_APPS`, or `VK_F10` with Shift held, it finds the selected row's rectangle through `LB_GETITEMRECT` and calls `openMenu`, which runs `TrackPopupMenu` modally. Every other message goes on as normal. That includes the matching key-up. When the up-transition of the menu key or of Shift+F10 reaches default processing, Windows generates its own context-menu request. That probably lands in the `WM_CONTEXTMENU` branch of `onMessage` and opens the menu a second time. The cause is that the window acts on the down and lets the system act on the up.

The fix belongs in the same filter. I compute whether the key is a menu key once, as `VK_APPS` or `VK_F10` with Shift, before looking at the message type. When the message is `WM_KEYUP` or `WM_SYSKEYUP`, I return that flag, so a menu key's release is swallowed and any other release passes through. The key-down branch then uses the same flag instead of repeating the Shift test, so the two can't drift apart. I could instead stop handling key-down and let `WM_CONTEXTMENU` do all the work. But the key-down path places the menu on the selected row's rectangle, and keeping it is the smaller change.

There are edge cases to check. F10 without Shift still has to reach the system on both down and up, because it drives the menu bar or default handling, and with this logic it does. Shift is read from `GetKeyState` when the release arrives, so a user who lets go of Shift before F10 gets the plain F10 release passed on. That release is harmless, because plain F10 doesn't raise a context menu. A right click on the list still goes through `WM_CONTEXTMENU`, so it is unaffected.

For the scroll bar, the list style gets `LBS_DISABLENOSCROLL`. The vertical bar then stays visible, disabled, when every row fits. The owner-drawn rows keep one width, and the swatch and pin columns in `drawRow` don't jump when history grows past a screenful or gets cleared. The `WM_ERASEBKGND` override in `List` that fills below the last row should work the same, since it uses the client rectangle.

While in `onMessage` I notice the history and contrast windows carry the same code. Both fill `WM_PAINT` and `WM_PRINTCLIENT` with `COLOR_BTNFACE`, both answer `WM_ERASEBKGND` with 1, and both call `close()` on `WM_CLOSE`. I move this into a protected helper on `ToolWindow` that both call first in their `onMessage` and that reports whether it took the message. I don't make it part of the base dispatch, because each window decides where in its own handling it runs. `ToolWindow`'s source file then needs `win/Handles.h` for `PaintDc`. I also tidy the include order, and reflow long lines to the narrower width the other files now follow.

A test in the history picker fixture should send the menu key's down and then its up through `preTranslateOwn`. It should check that the up is taken and that only one menu is requested. For Shift+F10, the down should be taken and plain F10 left alone. Another test should confirm that the history and contrast windows still close on `WM_CLOSE`, since the benchmark relies on that to reopen the window.